When the program starts where no display can be reached (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY that cannot be opened), SDL quietly falls back to a driver such as "offscreen" or "dummy". Video start-up then goes on as if all were well and nothing ever appears, which leaves the user puzzled. Video start-up should instead end at once with exit code 1 and an SDL error that says what is missing, names the driver SDL fell back to, and says what to do: run it from a desktop session, or use make screenshot. Explicitly asking SDL for such a driver must keep working.

Today VideoInit asks SDL for the name of the video driver it picked and only logs it. When neither X11 nor Wayland is reachable, SDL ends up on "offscreen" or "dummy", and nothing checks for that. So the run goes on and shows nothing. The cause is not SDL failing. The program accepts a driver that cannot show anything even though nobody asked for it. I want the check right after the driver name is logged. It should set the text with SDL_SetError and go through Error(ErrorCode::SdlFailed). That way it takes the same path as the existing OpenGL failure: it prints "INFO MESSAGE:\tSDL error:" and exits with code 1, so the user sees one familiar kind of message.

I am keeping the decision and the wording in two plain functions that take the chosen driver and the environment values as arguments. Tests can then cover the rules without starting SDL. The decision only counts "offscreen" and "dummy", and only when SDL_VIDEODRIVER did not request them. The request may be missing or empty. It may also be a comma list, so "x11,offscreen" counts as asking and "x11,offscreenx" does not. The match ignores case, so "DUMMY" asks for "dummy". A null driver, and real drivers such as x11, wayland and kmsdrm, never trigger the exit. The message has two forms. One says neither DISPLAY nor WAYLAND_DISPLAY is set. The other says the display of DISPLAY=:77 cannot be opened. Both quote the driver name and point to a desktop session and make screenshot.

The tests should pin down that table of cases and those message fragments. A death test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect exit code 1 with the full message. Separately, the test window helper should read X events instead of pause(), so that Xlib ends it when its X server goes away. Otherwise it can probably outlive the server it stands on.